When memory runs out while a shard executes a write, the outcome is not well defined. The std::bad_alloc can escape the shard's command loop and take its thread down. A put can also fail after its log frame is written and then reappear after a reopen. A flush or a subscriber notification can also turn an already committed write into a reported failure.

A write that hits out-of-memory should do one of two things. It either fails with a clear ENOMEM error and leaves no version, now or after a reopen, or it succeeds. Either way the shard keeps serving. Fast writes whose log frames never reached disk should not vanish silently at shutdown.

Today `ShardRuntime::run` receives a command and dispatches it inline, with nothing catching `std::bad_alloc`. An allocation failure anywhere in a put, a batch, a flush or a notify therefore leaves the thread function. The shard is gone, and probably the process with it. In `execute_put` the order inside the commit step is also wrong for this case. `wal_.append(record)` runs first, then the inline risk scoring builds a second record, and only afterwards does the insert into the active memtable happen. If that insert or the risk formatting throws, the frame is already in the log. The caller sees a failure, but replay at the next open brings the version back. `execute_put_batch` has the same shape around `append_batch`.

Catching the exception is the easy part; correctness is in the ordering. Everything that can allocate must happen before the log append. I want the commit callback to reserve room in the memtable for the number of inserts and their key and value bytes up front. For a single put that is one or two inserts, depending on whether a risk record exists. For a batch it is the summed sizes. The append becomes the last fallible step, and the insert after it cannot run out of memory. This matches what the comment on `ShardShared::commit` promises: a bad_alloc leaves nothing half done. Catching broadly and trying to undo a logged frame afterwards would be much worse, since the log has no way to take a frame back.

I'm splitting the dispatch into an `execute` method so `run` wraps a single try around it. Put and batch each catch around their own execution and still send a reply, defaulting to `QuenlorError::io(ENOMEM)`. If even sending the reply fails for lack of memory, the outer catch drops the command, and the requester sees its channel close. Once a write is committed, its reply must say success. So `notify` gets its own catch, and missed subscribers simply lose that event. The flush check becomes `flush_check_after_commit`, which swallows a bad_alloc from the flush. That is sound only if the flush leaves everything readable and can be retried at the next write.

That requirement reaches into the flush code. Freezing must do its allocations first: building the new memtable and reserving a slot in `immutables`. The swap comes after, and it has to happen under `commit_mu`, so no write sits between reserving room and inserting. I'm splitting the flush into a freeze-and-write part (write frozen tables, persist the manifest) and the truncate-and-compact tail. Shutdown needs the first half alone.

Shutdown is the other gap. With group commit, the fast path's frames can fail to be written, while those writes were already acknowledged and sit in the memtable. The database shutdown should pass each shard a count of such unwritten writes. When the count is nonzero, the shard writes its memtables to table files instead of trusting the log. If that also fails, it logs an error naming the number of lost writes rather than staying silent. Database state needs to keep the queue around to ask for those counts.

The test should inject a failure into each large allocation of a 2 MiB put in turn. The memtable limit is set so the put triggers a flush, and the test covers both the shard-thread path and group commit. For every injection point the put either fails with exactly "io error: Cannot allocate memory (os error 12)" and leaves no version, or it succeeds and is readable. A later put must still work, the shard count must be unchanged, and after reopening the same outcome must hold.